The main window currently exposes its whole inner workings as public members: every label, button, menu action, timer, the serial driver, and fields such as Period, Radius, ProgramDir, SettingsFile and DecimalSeparatorCopy. Tests and other windows reach straight into these, so the window cannot change its internals without breaking them. The window should keep its controls private and offer a small public surface: read-only accessors for the settings values, the driver, and the decimal separator. The tests should keep checking the same behaviour by finding controls through their design names rather than through member fields.

Right now TFormMain publishes nearly everything. Program-wide state sits in public fields (ProgramDir, SettingsFile, Period, Radius, DecimalSeparatorCopy), and the widgets built in buildWindow are members too, so the main window tests reach Panel0, btConnect, btDisconnect, MBold, MLog, MAutoMap, MGPS, MSetUp, Timer1, cpDrv and the edit labels directly. FormMemo->InMemo and FormSet's combo boxes are reached the same way. That ties every test to member names and pointer fields that the window otherwise has no reason to show.

I'm making the window own less publicly. The constructor takes the program directory and the IniFile, and the other windows come in through Attach with a Companions struct. The scalar state becomes accessors: Period(), Radius(), DecimalSeparator(), and Driver() returning the TCommPortDriver by reference. Labels such as Label3, Label8, Image2 and Panel1 that nothing else touches become locals in buildWindow. Controls the tests still need to reach get object names through look::named, so "Controls carry their design names as object names" holds and the tests can find them with a child<T>(parent, name) lookup. WindowLook also moves out of app into base/ui, so the include path changes.

I could have added a public getter for each widget instead, but that only puts the coupling behind methods and grows the header with accessors used only by tests. A name lookup keeps the public header limited to what real callers need, and the design names already match what the old tests used, so the assertions read almost the same. The cost is that a misspelled name or a wrong type fails at run time rather than at compile time. I'd expect child<T> to fail loudly, probably as a test failure or an assertion rather than a null dereference. I still need to confirm how it behaves.

Each control's type matters in the lookup. Panel0, edLat, edSpeed, edPrec and pnDateTime are QLabels. Panel5 is looked up as a QFrame and btConnect and btDisconnect as QToolButtons. MBold, MLog, MAutoMap and MGPS are QActions, MSetUp is a QMenu and Timer1 is a QTimer. QAction and QTimer are QObjects rather than widgets, so the lookup has to use findChild over QObject, not over widgets. Timer1 must stay parented to the window, which it is. The actions need their object names set where buildMenu creates them; I haven't looked at that yet. Panel5 and edLat get bolded together, so Panel5 also needs a name even though it is reparented into client.

The tests change only in how they reach things, not in what they assert. The main window tests read and set the port through Driver(). They compare Period() and Radius() against the parsed ini values and build the separator from DecimalSeparator(). Timer1's remaining time must stay at or below 700 after a disconnect within the second. The rest stays the same: the bold toggle leaves btConnect normal, the fix fields fill in, and the raw text window clears after 200 lines. The settings dialog tests make the same switch for PortComboBox, ComboBox1, ComboBox2 and btApply, so TFormSet and TFormMemo need the same object names. Whatever builds TFormMain, probably main and the ShownForms test helper, must now pass the directory and IniFile and call Attach before showing the window.

The tests should pin down that every name the test code uses resolves to the expected type in a freshly built window. After that they should keep checking the existing behaviour: the default settings, malformed ini values, immediate writes when a tick changes, every way of disconnecting, the refused connection, and the full fix display.